Several test suites each carry their own hand-written copy of the same recording fake for `View`, and the copies have already started to drift: one has an extra refresh hook. I want a single shared fake used everywhere, so that view-recording behaviour is defined once and stays consistent.

In this users test file, `FakeView` in `wb::users::testing` implements `View`. It appends names to `refreshed` and `focused`, stores `enable` calls in the `enabled` map, and counts `close` calls in `closes`. The same class is copied as `RecordingView` in another `wb::testing` test file. The scale tests have a third copy that also holds an `onRefresh` callback, which fires after the name is recorded. Keeping three copies in sync is busywork, and they have already diverged.

I'll put one `FakeView` in the shared `support` area next to `scripted_prompt.h`, in `wb::testing`. Each suite then aliases it under its existing local name, which avoids renaming every use site. The shared class has to be a superset of the copies. It keeps the same member names and keeps `onRefresh`, empty by default, so suites that never set it behave as before. The new header needs to be part of whatever the test support target builds, and this file's `<map>` and `<vector>` includes may no longer be needed. The existing suites should pass unchanged. A small test should pin down that `onRefresh` fires after the name is recorded, and that an unset hook is harmless.